Showing all key-binding conflicts always flashes "Reading Bindings..." in the status bar and then resets it, even when every script's lines are already cached and the read is instant. That flicker is noise. The message should appear only when a whole script text actually has to be read, since only that takes long enough to be worth reporting.

Right now KeyBindings::ShowAllConflicts gathers each editor's BindingLines through LinesOf, keeps the previous alias box text, sets the status tip, builds a PanelSink over m_panel and m_slotStates, runs varkel::ShowAllConflicts, refreshes the alias list and the bindings table, and resets the status tip. The status tip is set every time, whether or not any real reading happens. The cause is that nothing tells this function whether LinesOf had to read a whole text. So I ask LinesOf to report that through an out-parameter for each editor, and OR the results into wholeText.

The other refresh paths probably repeat the same sequence: alias snapshot, status tip, sink, work, alias list, table update, reset. So I move it into one readBindings helper that takes the work as a callable given a KeyStateSink, plus a flag that skips the status tip. Here the flag is !wholeText. I need to check that the helper keeps the same order, with the alias snapshot taken before the work and the reset after it. A test should pin down that the status hook fires when one editor needs a whole-text read, and that it does not fire when all editors use cached lines.